The canvas cannot draw several polygons as one filled figure, so shapes with holes such as rings or letter outlines cannot be drawn with PolyPolygon. It also cannot draw a focus rectangle with DrawFocusRect: a dotted frame that a second identical call removes. Scaled bitmaps on raster targets always use pixel picking, with no smoothing option. That choice must be part of the saved drawing state, so that RestoreDC brings it back like the other settings.

The new PolyPolygon entry point needs a fallback in the base TCanvas so that every backend compiles and draws something. Backends that can fill a combined path, Cairo here, override it and choose even-odd or winding from PolyFillMode to get real holes. The recording canvas overrides it so the call is captured as one op. The fallback just walks the counts array and calls Polygon once per polygon, so there are no holes. It must skip non-positive counts and must not advance the points pointer by a negative amount. The test should check through the bitmap canvas that the hole stays white.

DrawFocusRect does not need to be virtual. I build it on Polyline with a temporary pen: white, width 1, cosmetic, psAlternate style, pmXor mode, and a transparent background so the gaps between dots stay untouched. I normalize the rectangle and return early if it is empty. The frame uses Right - 1 and Bottom - 1 because the rectangle is exclusive, and I close it by repeating the first point. I should confirm the corners are not XORed twice, since the test checks a black pixel at (0,0). The test should also check that a second call restores the pixels exactly and that the pen mode is pmCopy again. I save and restore the whole pen and the bkMode. The new stretchMode field in the state also has to be restored in RestoreDC, because that function copies fields one at a time and would otherwise drop it.